Each command-line test file starts the tool with its own copy of process-launching code. The copies differ in timeouts, in crash handling and in whether standard input is written. Replace them with one shared way to run the tool, so every test behaves the same when the tool crashes, hangs or fails to start.

In this file, `run` builds a QProcess and launches ORDALVEX_CNC with "calc" followed by the arguments. It waits 30 seconds and, if that runs out, returns a default `Run`. Otherwise it takes `exitCode()` with no check of exit status, so a crash can look like an ordinary exit code. It never closes the write channel, and only the QProcess destructor kills a process that hangs. The sibling test files have the same problem with small differences: one sets LC_ALL=C, two feed input, some check `NormalExit`. The shared helper in testdata handles all of these. It writes input, adds "NAME=value" environment entries, waits up to a minute, kills on timeout, and reports -1 for a failed start, a crash or a timeout.

I keep this file's `Run` struct, whose `out` and `err` are QString, because the existing assertions probably compare against strings. So `run` only converts the UTF-8 bytes from `ProcessRun`, and passes the exit code through as `code`. A missing binary or a crash of `calc` should now come back as code -1 instead of a misleading value. The existing calc tests should keep passing unchanged.